When two uploads of the same large content race, one upload's refused change can delete the content file that the other upload has just placed or found in place. That other upload then succeeds but its file cannot be downloaded. A successful upload must always stay readable.

Today put_file takes a claim on (user, sha256) in claims_, and that claim only protects the content from the doomed-content deletion. When catalog_.apply refuses a change, put_file removes the content it placed if has_content is false. Nothing checks whether another upload in flight also claims the same key. That upload may have seen the content already in place, or placed identical bytes under the same name, and its row may commit later. Its row would then point at a deleted file. The same gap arises when a concurrent add succeeds, is removed, and collect runs meanwhile.

I'll move the cleanup into a release step that runs under claims_mu_. It removes the content only if this upload placed it, the claim count for the key is exactly one (ours), and the catalog has no reference. Then, whether or not it removed the content, it erases our claim. The header comment on claims_ should explain that the claims are counted, one per upload. I still need to check that collect respects claims.

Tests should hook place() to run the competing upload: an update of a missing path, an add below a file, and an add that is removed and collected. They should also race several threads on the same bytes and confirm that every successful upload reads back whole.